Several test files no longer match the project's configured source formatting. Some lines in them run past the column limit. Long EXPECT_EQ expectations wrap in ways the formatter would not produce. Include blocks are out of alphabetical order, and some one-line helper functions are too long. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real change, and a format check would flag them. The tests should be brought in line with the formatter's output without changing any test's meaning.

In this file, the waveform synthesis tests compare Runs(datapoints) against a braced std::vector<Span> literal. In TypicalSettings, SignalModeZeroMirrorsBothTraces and FirstPulseReachingPastTheAngleIsOverwritten, the literal opens its brace on the EXPECT_EQ line and puts the spans on a hand-indented continuation line. That is not how the formatter lays out a long call. It prefers to break after the open parenthesis, or to align the second argument under the first, and to keep the whole parenthesised initializer list on one line when it fits.

The fix is to apply the formatter's layout, not to hand-tune each line. Reordering arguments or pulling the expected vectors into named locals would also shorten the lines, but it changes more than formatting and would make review harder. For the first two tests, the full vector with five spans only fits once Runs(datapoints) gets its own line. The third test has four spans, so its vector fits aligned under the first argument. The extra parentheses around the vector literal have to stay, because without them the commas would split the macro arguments.

The other test files need the same treatment. Includes get sorted, so panel_fixture.h goes after fake_device.h and port_choices.h after timer_control.h. Helpers like GraphOf become multi-line, the options list is exploded one entry per line, and the concatenated string literal "$\x05" "F1" keeps its split so the hex escape does not eat the F. Nothing here should change behaviour. The existing expectations, including the span values and bounds, stay exactly the same, so the current tests are their own check: they should still pass unchanged, and a formatter dry run should report nothing.